Runs over many epochs, such as tables with a small step or event searches that want many positions a day, evaluate the complete planetary, Pluto and lunar series for every position. That is slow, and the cost grows with the number of epochs. For such runs we want to use interpolated positions from fits of those same series, made once and shared across threads. The error must stay far below the theories' own errors. Results must not depend on thread order or on what the engine computed earlier. Single epochs and runs asked to be direct must keep the exact series values.

Today BodyTheories::Planet, Moon, MoonDistance and Pluto each check a small ring of kept evaluations keyed by theory and T, and otherwise evaluate the full series and keep the result. A kept value is exactly what a fresh evaluation would give, so the ring never changes results. The new shared Chebyshev cache gives values that are only within a stated bound of the direct ones, so they must never enter the ring or come out of it. Otherwise a later direct run could get an interpolated value left behind by an earlier run.

So I split each entry point in two. Planet, Moon and Pluto first try Interpolated with the theory's Chebyshev key, and fall back to PlanetDirect, MoonDirect and PlutoDirect, which hold today's bodies with the ring. Interpolated returns false unless the thread's active choice covers the key's own kind (the planets for a planet or Pluto key, the Moon for a lunar key), and also when the cache declines, for example when a span reaches beyond the theory. The fit's own sample evaluations go through DirectOfKey, which maps the key back to the Direct functions. Those may use the ring, because those values are exact. For the Moon, DirectOfKey decodes the key offset as theory 1 + offset/2 and raw when the offset is odd. MoonDistance on an interpolated run takes the length of the interpolated non-raw vector and does not read the ring.

The cache identifies a data folder by a small number, so BodyTheories keeps sourceId_ and looks it up lazily. SetDataDirectory must reset that number only when the folder actually changes. A stale number would mix fits from different files. Tests should check three things: with no interpolation scope the values are bit-identical to before; inside a scope they stay within the stated bound; and a direct query after an interpolated run at the same T still returns the exact value.